The main window has no way to reach test runs. An operator can open the curve settings, the event log and the configuration from the navigation bar, but nothing there lets them see or start a test run for the chamber. We want a "试验" button beside the others that opens the run window next to the main window. A new run should name the chamber it belongs to: the port and the slave address being polled, or the ones picked while the port is closed.

Right now MainWindow has buttons for CONFIG, 曲线设置, 事件记录 and 退出. It holds optional collaborators like the recorder and the event log through setters, and it keeps secondary windows in QPointers that the destructor deletes. The event log window is the model I want to copy. The application now builds a RunControl after the recorder. Since it can be absent, I'll add setRunControl in the same style as setEventLog, and keep a runs_ pointer plus a QPointer<RunWindow>. I'll forward-declare both classes in the header instead of including them.

The button starts disabled and becomes enabled only once a RunControl is set, and openRunWindow returns early when runs_ is null. The window is created once and kept, so its form survives Esc. Its returned signal gives focus back to runButton_. The destructor deletes it alongside the event window. runButton_ goes into the tab order between the event log and exit.

RunControl also needs to know which chamber a new run belongs to, and only the main window knows the port and address lists. I'll expose chamber() as a pair of label and address and hand RunControl a lambda that calls it. While the link is polling, it takes the link's settings. Otherwise it parses the combo boxes and falls back to 0. The label should include the device name when ports knows one, and be just the number when it doesn't. Tests should check the button's enabled state with and without runs set, that the window is reused across opens, and what chamber() returns both while polling and with the port closed.